Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand. The DataFiles test cleans up only in its last statement, so anything that ends it early leaves the directory behind. I want one shared helper that cleans up reliably.

Right now LauncherTest and InstanceGuardTest build a "/tmp/vexlin-…-XXXXXX" pattern in SetUp, call mkdtemp, and call remove_all in TearDown. The DataFiles test does the same inline and calls fs::remove_all(base) as its final statement. If a fatal assertion or an exception ends that test sooner, the directory is never removed. The same three lines are repeated in each place. I plan to add a RAII vexlin::testing::TempDir in support/TempDir.h that takes a name prefix, creates the directory, exposes path(), and removes the directory in its destructor. I prefer this over keeping SetUp/TearDown pairs because the cleanup then runs on every exit path. It also fits the plain TEST in DataFiles, which has no fixture to hook into.

In the fixtures, temp_ has to be declared before dir_ so that dir_ is initialised from temp_.path() in member order. The helper probably needs to report a failed mkdtemp loudly, since the fixture's ASSERT_NE goes away. InstanceGuardTest keeps its TearDown to kill and reap holder_, and that runs before the fixture members are destroyed. The existing tests should pass unchanged, and no vexlin-* directories should remain afterwards.